The property-list reader's tests need the plist library's headers and link against it only to produce their binary fixture. A test of our own reader should not depend on another library to build its input. I want the binary-dictionary case to use fixed bytes instead. It is the dictionary {CFBundleIdentifier: "com.apple.dt.Xcode", Count: 42, List: [true]}, and it should still parse to the same map. The failure case of reading a path that is a directory should sit in the same table as the other readDictionary cases, not in a separate test.

Today a helper builds the binary fixture at run time. It creates a plist dict, sets CFBundleIdentifier, Count and a one-element List, serialises it with plist_to_bin and frees the buffers. That is the only reason the test includes the plist headers. The "binary" row expects a QVariantMap with the identifier, qint64(42) and the list. The "truncated binary" row takes the first 20 bytes and expects failure. A separate missingFile slot checks two paths. One is a path to a file that does not exist. The other is the environment's own directory.

I will replace the helper with a constant QByteArray built with QByteArray::fromHex from a fixed hex string. A comment above it states which dictionary the bytes encode. This removes the include and the run-time serialisation, so the test no longer needs the plist library at all. Keeping libplist just to write a fixture would leave the reader tested against another library's writer rather than against a fixed input. Fixed bytes also guard against that writer changing its output. The "binary" row passes the constant directly. The "truncated binary" row calls left(20) on it, and that still produces a prefix too short to parse.

To fold the directory case into the data-driven test, I need a row that means "no file". I will use a default-constructed QByteArray as that row's contents. In readsDictionary, a null byte array means the path is env.path() instead of a freshly written Info.plist. The distinction relies on isNull rather than isEmpty. An empty literal is non-null, so a row that deliberately writes an empty file would still get a file. I should check that no existing row already passes a default-constructed QByteArray, because it would silently turn into a directory case. The new row gets a comment explaining why it has no contents.

The nonexistent-file check goes away with the missingFile slot. It is probably the same failed-open path as the directory, but I should look at readDictionary to be sure before dropping it. The table should pin down three things. The fixed bytes decode to exactly the expected map, including qint64 for Count. The truncated prefix gives no dictionary. A directory path gives no dictionary.